The platform layer keeps its file, picture and text helpers in one flat namespace, so it is hard to tell which part owns what. They are being sorted into their own namespaces. The sound shim has to keep building and behaving exactly as it does now.

In `sndPlaySoundA`, the named sound file is read into a byte vector with `platform::ReadRegularFile`, capped at `kMaxSoundBytes`. Only a regular file is accepted, so a pipe or /dev/zero cannot hang the game. The bytes are then handed to `Mix_LoadWAV_RW` and kept in an `sdl::ChunkPtr`. The other callers of `ReadRegularFile`, in the picture readers and the text catalogue, now reach it through `platform::files`. The flat name will no longer exist, so this call has to change too. I am qualifying it in full rather than adding a using-declaration, because that matches how the other callers read.

The bare `sdl::` in `sndPlaySoundA` probably resolved before through names that this reorganisation moves. I am adding a `platform::sdl` alias at file scope next to the existing `audio` alias. It could also go inside the anonymous namespace, because names there are visible to `sndPlaySoundA` even though it is defined outside it. Other uses of `sdl::` in the file still need a look. Nothing about the read itself changes: same cap, same regular-file check. A test should confirm that a normal WAV still plays, and that a file over the cap or a non-regular file yields no chunk.